The "ardmon-sim" fixture commands handle ATA drives only. Pointing heat or health at an NVMe drive fails because the drive "answers no ATA commands", and there is no way to set how worn an NVMe drive is. The demo machine now has an NVMe system drive, so we want to heat it, make it good, caution or bad, and set its wear in percent from the command line.

Today SetTemperature and SetHealth go through AtaOf, which throws FixtureError whenever a disk has no ATA side. An NVMe disk therefore gets refused. I plan to replace that lookup with one that returns the ATA drive, returns null for an NVMe drive, and throws only when the drive answers neither kind of command. The NVMe branch writes fields of the health log. For Bad it sets the critical warning to degraded reliability. Caution and Bad both report three media errors. All three settings push percentage used below the caution percentage and lift the available spare up to its threshold, so a drive set to Good really reads as good. Wear is a separate setter and a new "wear N PERCENT" subcommand that takes NVMe drives only. I considered folding wear into health, but it is its own field.

The argument parsing also needs work. stoul accepts "-1" and wraps it, so I reject a leading minus and anything above UINT32_MAX. Temperature and percent parse as bytes, with anything above 255 rejected. The usage text and the header comment need the new form. Tests should check that each NVMe health setting sets its fields, including the wear and spare clamps, that wear on an ATA drive throws, and that bad numbers are rejected.